When a write to the device's storage fails, the user sees one generic message, "The device's storage is full or cannot be written!". It does not say whether another program holds the store, the device is full, or the store is read-only or damaged, so the user cannot tell what to fix. A save that fails while the program is ending is not reported at all, and the program still exits as if it had succeeded. The user should be told the actual cause, always in the same wording and in every language. A save that fails at the end should be reported and should make the program exit with a failure status.

Today this header offers ReportStorageFault() and, besides it, something that watches writes from its construction on. It shows one fixed message, once per user action, for any failed write. The shell works the same way. DeviceStorageUsable picks IDS_STORAGE_IN_USE or IDS_STORAGE_CANNOT_OPEN, the language dialog shows IDS_STORAGE_WRITE_FAILED, and none of them names a cause the user can act on. ExitInstance fails only on m_bStorageUnusable, so a save that fails at shutdown leaves no trace in the exit status, and probably nothing on screen either.

I want the cause to be a value of its own: in use, full, or read-only/damaged. Each situation where a fault is met (nothing saved, start closes, first start could not be stored) then gets one message per cause. Every message opens with a shared sentence that names the cause, so the wording stays the same across places. I map causes from two sources: the store's last fault, and a Win32 error code for plain file operations such as writing the language list. The language dialog has to read GetLastError before its cleanup calls run, because those can overwrite it. Keeping the old ReportStorageFault() and adding an overload that takes a cause keeps existing callers working. At shutdown no box can be shown, so TellSaveFailed writes "Jorvana: text" to standard error and remembers the failure, which ExitInstance checks through SaveFailedAtEnd.

Tests should check four things. First, every situation's message starts with its cause sentence followed by a blank line. Second, the three sentences are distinct, in English and in the German module. Third, the device-layer constants match the English sentences. A start on a store locked exclusively by another connection should fail with the German "in use" message. Reaching that means loading the language module before the storage check, which is why module loading moves into its own function.